On a first start there are no settings yet, so Quenda does not know where a study or a recommendations file is. The person has to find and pick them before the window is usable, even though an example study ships with the program. Instead, the first start should put a writable copy of the shipped example study in the person's data folder, remember its files, and open the window ready to run it. Files the person already has there must be kept, later starts must change nothing, and a missing example study must leave no settings behind.

Right now, a start with no stored settings probably leaves the window without a study and leads to a prompt for a recommendations file. The shipped example study sits in an installed share folder. That folder is likely not writable, and a session there would name the wrong absolute paths. The example is already usable from a session written by quWriteExampleSession, so what is missing is a one-time setup that makes the study the person's own before the window reads its settings.

The setup code, quSetUpFirstStart, lives elsewhere. It does nothing once the Quenda key exists in the SettingsStore. It also does nothing unless all five study files (example.qdd, foods.csv, example.dat, recommend.ini and README.md) are present in the folder it is given. It copies them into quExampleStudyFolder(), which is $XDG_DATA_HOME/Quenda/examples when that variable is an absolute path and otherwise ~/.local/share/Quenda/examples. A file already taken there is not overwritten. It writes the example session for that folder, because the session stores absolute paths, and keeps one that is already there. It then stores the file and directory settings, with MRU0 set to the session and the other four MRU entries blank. I prefer copying over pointing the settings at the share folder: the outputs go to OutputDir, and a run has to be able to write there.

In this test file, the tests must not touch the real data folder. I'll add a small RAII helper, ScopedDataHome. It points XDG_DATA_HOME at a fresh TempDir and on destruction restores the old value, or unsets the variable if it had none. It needs cstdlib for getenv and setenv, and it should not be copyable so the variable is restored exactly once. The settings store presumably is already isolated by the test fixture, but the test will need quRegistry.h for kQuendaRegKey and SettingsStore.h for KeyExists.

The main test uses the source tree's examples folder as the shipped study. It first puts README.md with "my notes" into the target folder to prove that a file the person already has is kept. The setup call should return that folder. The four other files must match the shipped ones byte for byte, and README.md must still read "my notes". The session there must pass TorvSession::IsSessionFile. The stored settings must show "Recommendations File" and "OutputDir" pointing into the copy.

Next the test opens the window. It must not be terminated and must show no message at all, which is the point of the whole change. The QDD field must show the copied example.qdd, and pMRUList must be the session followed by four empty entries. Opening File and clicking MRU1 must fill the results file path in the copy. Execute must then complete and report 50 records in the file, so the session really runs from the new location. After that the test overwrites recommend.ini and calls the setup again. The call should return an empty string and leave the file alone, which pins that later starts touch nothing.

A second test covers the failure path. With a nonexistent shipped folder, the setup returns empty, KeyExists is still false, and no Quenda folder is created under the data home. This matters because settings written without a study would stop every later start from retrying the setup.